When a game ends, it is entered in the history and its save is removed as two separate writes. If one of them fails, the records can end up inconsistent: the finished game may stay offered for resuming although it is already in the history, or the save may vanish without the game being recorded. Ending a game should be all or nothing. Also, when this version opens a game in play that it cannot continue, saving its own game must not overwrite that one, so a version that can continue it still finds it. The tests should use the renamed player type.

Today a finished game goes through `RecordGame`, which validates the record and runs the insert of the game and its seats inside `Write`. Removing the save is a separate call, `DropSavedGame`. Each call is its own write, so a failure between them leaves the two tables out of step. A game can sit in `game` while `saved_game` still offers it for resuming, which would let it be finished and counted twice. If the order were reversed, the save could be gone with nothing in the history.

The fix I want is a single entry point, `FinishGame`, that runs the insert and the delete of the save inside one `Write` body, which returns the first non-zero SQLite code. I'll pull the insert out of `RecordGame` into an `InsertGame` helper that both paths share, so `RecordGame` keeps its current behaviour. Calling the two existing methods one after the other would not be enough, because nothing would undo the insert if the delete failed. Whether `Write` really rolls back the whole body when it returns an error still needs a look. The test will show it either way.

The test has to force a failure on each side separately, because failing before the insert is the easy case. The hard case is a delete failing after the insert has already happened. I'll install a trigger that raises ABORT, first as `BEFORE INSERT ON game` and then as `BEFORE DELETE ON saved_game`. For each, I'll check that `FinishGame` returns false, that `game` still has no rows and that `saved_game` still has one, then drop the trigger. After that, with no trigger, the call must succeed, leave one row in `game`, and a freshly opened `Records` must find nothing to resume. I'll keep the winner-index and empty-seats check ahead of any write, as `RecordGame` has it.

The second need is about a save this version cannot continue. The records now keep saves in slots, with byte locks on a side lock file, so copies running at once don't take each other's game. A copy that loads someone else's save and then saves its own could still end up writing over that slot. I'll give it `LeaveSavedGame`, which probably makes the next save go to a slot of its own instead of the loaded one. The test saves "theirs" from one instance, and a second instance loads it and checks the state is "theirs". That instance then leaves it, saves "mine" and drops that save. A fresh open must still return "theirs". This shows that both saving and dropping after leaving affect only this copy's own save.

Both tests depend on the existing fixture helpers `Open`, `Exec`, `Query` and the `db` path, and on `InPlay` and `Game` builders already in this file. I'll check that `Game({"Ann","Bob"}, {5000, 100}, 0)` makes Ann the winner with valid seats, so validation doesn't reject the record before the trigger is reached.

Separately, the seat type the engine and records share has been renamed to `Player`, so every `Seat{...}` in this file becomes `Player{...}`. That covers the high-score comparison, the tally in the reset test and the `InPlay` builder. It is purely a rename and the values stay the same.